Trimming blanks from config values, list items, addresses and domains is written out separately in several places, and the copies disagree on what a blank is: some drop newlines, one trims only spaces and tabs from the front. All of this parsing should treat blanks the same way.

In this file, `trimmed` normalises a domain for comparison. It strips a literal's enclosing brackets. It then drops leading blanks using its own lambda, which matches space, tab, CR and LF. Finally it drops trailing characters while each one is a blank or a dot. The common header is getting `is_blank` and `trim_blanks` with that same set of four characters. So I want this function to call `trim_blanks` and keep only the trailing-dot loop itself, rather than carry a fourth copy of the blank test. I need to check that this file can see the shared header, either through what it already includes or through `domains.h`.

There is one behaviour shift. Blanks are now trimmed before the dots, not interleaved with them. "example.com. " still becomes "example.com". But a tail like ". ." now keeps a blank after the last dot is stripped, where before it was stripped entirely. That input is odd enough to accept, but a test should pin both cases. Brackets are still only removed when they are the very first and last characters, before any trimming, and a test should keep that order fixed.